Scripts cannot switch anti-aliasing on or off for drawing areas or charts. The call is missing from the scripting registry for both DrawArea and BaseChart. It should be callable as setAntiAlias with one argument, and derived chart types such as XYChart and PieChart should inherit it.

The registry already exposes most DrawArea and BaseChart members to scripts, including setAntiAliasText, patternColor2 and gradientColor2. setAntiAlias is registered on neither, so a script that calls it gets no match. I add one row for it in addDrawingRows, on D::setAntiAlias, and one in addChartRows, on B::setAntiAlias, each placed after gradientColor2. Unlike gradientColor2, these rows take no default-argument list, because the single argument is always supplied. I register it on BaseChart rather than on each concrete chart. Name lookup probably falls back depth-first through the bases, so XYChart and PieChart should then find it without rows of their own.

The tests pin this down in two places. The expected name/arity lists for DrawArea and BaseChart gain setAntiAlias/1. The fallback test checks that XYChart.setAntiAlias and PieChart.setAntiAlias both resolve to BaseChart.setAntiAlias. I should confirm that both classes actually define setAntiAlias with one parameter.